The end-to-end tests check the main window's title through the widget's own title property. That is not necessarily the text the desktop shows in the title bar. Qt can change the title on its way to the native window, for example by appending the application's display name or by resolving a modified-marker placeholder. A regression in the visible title ("Untitled-Kalvio", "Road.nct-Kalvio", "Sample.nct-Kalvio") could therefore pass unnoticed. The tests should assert the title the user actually sees after start, save, new, reopening a recent project and opening the sample.

In the presentation road test, each title check compares window->windowTitle() with the expected string. That happens after startup, after mnuSave, after mnuNew and after reopening the recent project. The start test and the sample test do the same with w->windowTitle(). QWidget::windowTitle returns the string as it was set on the widget. The native window gets that string only after Qt has processed it. Qt probably strips a "[*]" marker and may append a display-name suffix, depending on the platform and on application settings. So a test can pass while the title bar reads something else, and that title bar is what the user judges.

I'll read the title from the platform window, window->windowHandle()->title(). That is the QWindow the title is pushed to, and it holds the text the window manager receives. Each file that does this needs the QWindow include. I'd rather not rebuild the decoration logic in the test by appending suffixes myself. The point is to observe the real outcome, not to reimplement it.

The main edge case is that windowHandle() is null until the widget has a native window. In the start test the window is already checked visible with EXPECT_TRUE, which does not stop the test, before the title check. In the other tests the window is probably shown by startApplication or the app fixture, but that still needs a look, because a null handle would crash rather than fail cleanly. The expected strings stay exactly as they are: the product title format is unchanged, only the place it is read from. The tests should pin down the full visible title in each state: untitled on start, the file name after save and reopen, untitled again after New, and the sample name after opening the sample.